Large embedded data is written as one huge .rodata section, or .lrodata on x86-64 past the large-data threshold. GNU ld reads an input section whole into a buffer as large as the largest one, so an object holding hundreds of MB of data costs that much fresh memory at every link. Large data should go out as several consecutive, aligned sections of the same name, with no two the same size. The linker must keep them together and in order. Machines whose relocations are not known keep one section. The ELF layout test must check all of this.

Today check_elf looks up one data section by name, .rodata or .lrodata for large x86-64 data. It expects that section to start at data_at and to hold exactly row.size bytes, with the given alignment. It also assumes the symbol table is a null entry followed only by the global symbols, so symtab->info is 1, the table size is symbols plus one, and the i-th symbol sits at index i + 1. Once the writer splits data with piece_bounds, the size and symbol table checks fail for large inputs. The find helper returns only one section, and the symbol table gains local entries.

The data check has to cover every section that shares the first piece's name. Each piece must have type 1 and the same flags. Each must start where the previous one ends, the first at data_at. Each must be aligned, and no size may repeat, because a linker that folds identical sections must not mistake one piece for another. I track sizes in a set and the pieces in a vector. The last piece must end at data_at + row.size. A new in_pieces field on Row says whether a row expects more than one piece, defaulting to false so the existing rows stay as they are.

Splitting by name, for example .rodata.1 and .rodata.2, would be an alternative. But same-named sections with alignment-multiple bounds are what let the linker place each piece directly after the one before. Contiguity alone does not stop a linker from dropping later pieces that nothing references. So the first piece carries a relocation section, .rela or .rel plus the data name, whose info points at the first piece. It has one R_*_NONE entry per later piece, each naming that piece's section symbol. Those section symbols are local, so they come after the null entry and before the globals. That makes symtab->info equal to the number of pieces, and it shifts the globals' indices and the table size by the same amount.

The test decodes each relocation entry. It takes r_info at offset 8 on 64-bit and 4 on 32-bit. The type is the low 32 bits or the low 8 bits, and it must be 0. The symbol index is the high part. The named symbol's st_shndx is read at offset 6 in a 64-bit entry and 14 in a 32-bit one, and it must match that piece's section index. The relocation section must exist exactly when there is more than one piece, and its size must be one entry per later piece.

For edge cases, I add an x86-64 row of (3 << 20) + 12345 bytes, which lands in .lrodata. I add an i386 row of (3 << 20) + 1 bytes. At alignment 1 its leftover would equal the first piece's size, so piece_bounds has to fold the remainder into the piece before. The distinct-size check catches a mistake there. I also add a 32-bit big-endian mips row above 1 MiB that must stay in one piece, since the writer only splits where it knows the machine's relocations. The 1 MiB threshold in piece_least means the existing small rows stay single-piece and keep passing unchanged.

The writer's lay_out_elf still needs a look to confirm a few things: that it emits the section symbols before the globals, that the relocation section points at the first piece, and that the mips row really goes the unsplit route. The test needs `<set>` for the size check.